`rtctl ls` fails on imperfect naming graphs. With `-R`, one subcontext that cannot be listed ends the whole listing. A context bound inside itself can send the walk round forever. I want `ls` to list what it can, say once on standard error what it had to leave out, and finish.

Today `listContext` asks `NameService` for the context and its entries, then recurses into every child context. It has no depth limit and catches nothing. So a looping graph probably recurses without end, and an `Error` from one subcontext aborts the listing. With `-l`, `printEntry` resolves each name again by itself. `NameIndex`, `watch` and the system view each carry their own walk, their own `.rtc` test and, in two places, their own depth limit. I would rather have all of them read one `NameWalk` tree than fix `ls` alone.

So `listContext` takes a `NameWalk::Node`, and `printEntry` takes the already resolved object plus the walk's problem text. `ls` reports what the walk reports on stderr with an `rtctl: ls:` prefix. It skips entries marked skipped and does not descend into a context that has a problem. A nil object under `-l` becomes an `Error` with that problem text, or "cannot be resolved" if there is none. A context should no longer count as a component even if its name ends in `.rtc`.

Tests should cover:
- a self-bound context under `-R`, which must terminate
- an unlistable subcontext, whose siblings must still print
- an unresolvable `.rtc` under `-l`
- each problem appearing exactly once on stderr